The check that decides whether a stored working directory is usable is private to one source file, so other code and tests cannot use it. It should be available to the rest of the project, with its rules documented where it is declared.

Today IsUsableWorkDir sits inside the anonymous namespace of this file, next to helpers like FirstLine and FolderPrefix. It rejects an empty value, one at or beyond kWorkDirBufferSize, and one not starting with '/', then looks further at the parts. Because it has internal linkage, nothing outside the file can ask whether a directory would be accepted. I want it declared in the header beside HandOverText, so callers and tests can apply the same rule instead of copying it.

The least disruptive move is to close the anonymous namespace just before the function and reopen it right after, leaving FirstLine and FolderPrefix private and the body untouched. The comment explaining why relative paths, "." or ".." parts and control characters are refused moves to the header declaration, which now also says the value must fit the buffer. A test should pin the buffer-size boundary, a relative path, and dot parts.